On a high-DPI screen, for example at 200 % scaling, anything that is painted first into an off-screen bitmap and then drawn to the window looks blurry. Button captions and curves are the clearest case: the picture is made at its logical size and then stretched, so every pixel is simply doubled. Bitmaps meant for the screen should hold enough pixels for the screen's density. Code that works with logical sizes and canvas coordinates should keep working as it does now, and a frame that is one logical pixel wide should stay exactly that.

At present TBitmap wraps a QImage whose width and height are its logical Width and Height. Canvas drawing, ScanLine, Pixel and SetPixel all work on that single grid. Painting to a 200 % window therefore upscales the image, and text drawn into it has only half the resolution it could have. Qt already supports this with a device pixel ratio on QImage, so I want the bitmap to carry a ratio. The image holds width×ratio by height×ratio device pixels, and the painter scales accordingly.

I have to choose which size the public API reports. Callers size, fill and place bitmaps in logical units, so Width, Height, SetSize and the canvas stay logical. I store the logical width and height separately rather than deriving them from the image, because rounding at fractional ratios would otherwise drift. Raw access (ScanLine, Pixel, SetPixel) has to be in device pixels, since that is what the memory holds. I add PixelRatio, PixelWidth and PixelHeight so pixel loops have correct bounds. TransparentColor samples the bottom-left pixel, so it must use PixelHeight. Copy-assignment must carry the width, height and ratio. A ratio of zero or below falls back to 1. Saving writes device pixels, and a loaded file comes back at ratio 1. The header comment states all of this, and the default ratio of 1 keeps existing callers unchanged.

Everything else that loops over pixels needs review. The test probes should iterate over PixelWidth and PixelHeight. The button's picture helper should take its ratio from the target canvas. A test at ratio 2 should check that the snapshot is twice as wide, and that the light and shadow frame is two device pixels wide and unbroken. It should also check that the caption differs between neighbouring device pixels, which proves the caption is drawn at the finer resolution rather than stretched.